The package reader's memory bound is a fixed 1 GiB, whatever the machine has. When a decoder such as xz or zstd asks for more, the log only shows a bare "Cannot allocate memory". The bound should grow with physical memory, sit on top of what the reader inherits, and be adjustable by callers. The log should say that the ceiling was reached.

Today the extractor bounds its reader process with the constant kReaderMemory, 1024 MiB, and does not consider how much memory the machine has. A package whose xz or zstd stream declares a huge window fails to read. The only trace is libarchive's ENOMEM text, which does not say that our own bound caused it. The ceiling should also count only what the reader adds to the address space it inherits. A launcher that has reserved a lot of address space must not leave the reader with nothing. I still need to check how BoundedChild applies the limit today.

I'm replacing the constant with ReaderMemoryCeiling(): a quarter of physical memory, at least 1 GiB. Each Extractor takes that value by default in memory_ceiling, and SetMemoryCeiling lets tests and other callers override it. A per-instance value fits better than a global one, because tests need small ceilings. On ENOMEM, the reader sends a new memory record from the open, header and data-read paths, so the launcher can log that the ceiling was reached. Under AddressSanitizer, a refused allocation has to return null rather than abort. A test should hold a 16 GiB PROT_NONE reservation in the parent and check that a child with a 64 MiB bound can still map 32 MiB.